Finalizing a deformation stores every filtered sum the same way, whichever finalize filter was picked. With the smooth filter, each sum should be rounded to the nearest byte level, while the sharpening filter keeps truncating. Every caller of the finalize step, this guide-picture tool included, must say which filter it uses.

This tool lays a pulled-apart deformation for each cell mode and finalizes it into a picture. The finalize call takes only the engine, the lattice, the mode and the images, so it cannot know which filter's storing rule to apply. The engine's sampling is moving from flags the caller sets beforehand (the benchmark sets useKernel and clampToBytes) to a sampling value passed with each MapCells call. To choose that value, and the kernel bank, Finalize needs the filter as an argument. I could add a default filter to Finalize, but a default would quietly keep every existing caller on one rule. I prefer each call site to name its filter.

This tool draws through the smooth kernel, so I pass deform::kSmoothFilter. That constant comes from deform/FinalizeFilter.h, which I include, keeping the includes in alphabetical order. The tests, the benchmark and the editor need the same change, and the benchmark also passes its sampling to MapCells directly. A test should check, for cells mapped through each filter's bank with sums stored as they are, that the finalized picture rounds them for the smooth filter and truncates them for the other, both clamped to 0..255. It should skip sums that lie too near a half or a whole number, because the float a sum is kept in may fall on either side.